The GUI test suite has grown overlapping and slow, fiddly cases that make it harder to keep up and slower to run. In the main window tests, the case that drives list sorting by clicking header columns should go, with similar trimming across the other page tests, so the suite stays lean while the key behaviour stays covered.

The main window test ColumnClickSortsAscendingByBytes writes six data files whose crane types mix Latin, Cyrillic and "ё". It clicks header section 0 through the viewport at computed pixel positions and expects a byte-order sort in which "ё" falls below the other Cyrillic letters, as in Windows-1251. It checks that a second click still sorts ascending, then clicks column 1 and expects "num-4" first. It leans on simulated mouse clicks at header geometry, which makes it one of the more fragile and costly cases. I'm dropping it as part of a wider trim, not keeping it in a lighter form.

The neighbouring tests, ListShowsOnlyFilesWithTheExactMagic and StartTakesTheDataDirectoryInOrder, stay as they are. The same pass folds or drops cases in other files. The Esc check for the decode windows moves into the F7 test. The graph-report series borrowing joins the table-report print test. The bad device type "5" becomes one more row in the header-conversion failures. One thing I lose here is a guard on the byte-wise ordering of "ё". Whether anything else pins that down still needs a look, probably at a lower-level comparison test. After this, the file should still build, with no unused helpers left behind.